The byte-writing helper that builds component records hard-codes several reference keys. Weapons always get "MOUNTKEY", missiles always get "CHASSIS", and fighter-chassis and warhead profiles always get "FTRWEAPN" and "WARHEAD". Tests need to vary these keys per component, for example to check how unresolved or differing references are handled. Today's output must stay the default.

Today `Component` writes string literals for these keys. In the weapon branch the mount key between the two `Fixed48` calls is a literal. In the TAMISRAK branch the chassis key after `Fixed48(9)` is also a literal. `Profile` is called with "FTRWEAPN" for `FtrChass` and "WARHEAD" for TAMISRAK. Nothing in `ComponentSpec` can change them, so every generated fixture points at the same targets. A test cannot build a component whose reference names a different or missing record.

I'll put the values on `ComponentSpec`. `mountKey` defaults to "MOUNTKEY" and `chassisKey` defaults to "CHASSIS", so existing specs write the same bytes. The profile key is shared by two kinds with different defaults. Rather than add two fields, I use one `profileKey` that is empty by default, and each branch falls back to its own literal when it is empty. The catch is that an explicitly empty profile key can't be written, which probably doesn't matter for fixtures. Tests should check that a default spec gives unchanged bytes, and that a custom mount, chassis or profile key appears where the literal used to be.